Today a two-phase configuration with an output interval of 0 loads with only a warning. The run then panics after its first step. The configuration should instead be refused when it loads, with a configuration error that names the key as the user spelled it. That fits how the other solvers are moving, and it keeps a bad setting from failing partway through a run.

At the moment load_config in TwoPhaseSolver checks whether num_steps is above 0 and output.interval is 0. If so it calls warn_zero_interval with the spelled key and accepts the parameters anyway. Then the due lambda in run_plan panics with "the output interval is 0; it must be at least 1". So a mistake the configuration could have caught turns up as a crash after step one. The spinodal solver, the load_checked helper and the solidification solver are getting the same treatment. Each of them refuses a zero interval through the shared config helper refuse_zero_interval. I'll call that helper here with a single entry: key output.interval, legacy spelling output_interval, and "snapshot" as what the interval controls.

A refusal in load_config becomes a CoreError::configuration, the same as a read failure. I pass num_steps so the helper can decide what to do with a run of zero steps. I think that run is still accepted, as the old warning only fired above 0, but I need to check the helper. After that, the due lambda can use core::every and drop the panic. A test should load a config with output.interval (and output_interval) at 0 and expect a configuration error that names that key. Another should confirm that a nonzero interval still produces snapshots on its multiples.